Dates and times are shown inconsistently across the app. Certificate details use Turkish local time with the zone, the chain's expiry column formats its day separately, and the file dialog's modified column follows the system locale. All of these should show time the same Turkish way, from one place.

Right now shownTime lives in this certificate summary file. It returns the undecoded placeholder for an invalid moment. Otherwise it converts the moment to local time and formats it in Turkish as "d MMMM yyyy HH:mm", followed by the zone abbreviation. The chain model's expiry column builds its own Turkish "d MMM yyyy" string with its own invalid check. The file dialog's date column uses QLocale()'s short format, so it follows the system locale. The log stamp helpers sit in a separate clock file. Because nothing owns time formatting, several callers format time their own way.

I am moving shownTime into a dedicated ShownTime unit and adding a day-only sibling beside it. Both share one Turkish-locale helper and the same undecodedField fallback. The log stamp moves into that unit too, renamed logStamp. This file then only needs to include the new header, and its own definition and the declaration in its header go away. Other callers switch to the new header. ContentView builds its bracketed log line inline, so the test's direct logLine check goes. Tests should probably pin the invalid-moment placeholder for both shownTime and shownDay, and the exact Turkish format for each.